When an export recovers one that was cut off, it still deletes the cut-off export's new files when its journal identifies them by content. A planted journal can copy the user's own bytes, so the user's files could be deleted. Recovery messages also state the journal's claims as fact. Leftovers folders stay hidden, and nothing reminds the user of them or their size. A full disk shows only a generic failure.

Wanted: recovery deletes nothing. Messages attribute what they say to the journal. Every export names each kept folder with its size. A full disk is reported plainly, with what the kit needs and what would free room.

Today, when an export undoes a cut-off one, it keeps the cut-off export's own files only when the journal knows them by place alone. When the journal knows a file by size and hash, recovery deletes it. The recovery suite's test still expects an empty replacedFilesFolder in that case. That trust is misplaced: a planted journal can name a file of the user's and copy its bytes. I want undo to move everything it takes out of the kit into a leftovers folder, exactly as finishing does. The wording has to change with it. "Its own files are in" becomes "the files its journal names as its own are in", and "the files it replaced" becomes "the files its journal says it replaced". The box then reports what the journal claims, not what is true.

The Editor already takes the prefix from summary.interruptedExport. A new whileWriting state should share the undo wording, but with its own opening line: "cut off while it wrote its files; nothing in the folder had changed". In this file, the case "a cut-off export that the next one undoes" used to expect no box. It now expects "EARLIER EXPORT UNDONE" with a leftovers path. I also want two histories in the recovery table. The first is a cut-off during the sync of a staged file. The second is a failed replacement whose undoing export was itself cut off right after making the leftovers folder's unfinished marker. That second one tests that a half-made leftovers folder is picked up again.

Leftovers folders now pile up hidden under KitSwap::leftoversFolderPrefix, so a single mention in one box is not enough. After any export, when the folder holds such directories, a box titled "CUT-OFF EXPORTS KEPT" should list each one with its size, followed by the closing line "Keep what you need from these folders, then delete them." It comes after the recovery box and before the summary. I could fold the list into the recovery box instead. But then later exports, which recover nothing, would never name the folders again. A separate box keeps the reminder on every export.

For the tests I want one helper that builds the expected text. It should sort the folders and measure each with a recursive file walk that does not follow symlinks. The existing summary and recovery tests then assert the message box count as two whenever leftovers exist. The real-window test needs its close helper to accept that another box may replace the one just clicked. The click may delete the box, so it needs a SafePointer.

A full disk is the case where knowing those folders matters most. I plan a new test built on a fixture that mounts a small file system, skipping without root's rights. It builds a kit, kills a re-export after its second journal write, lets the next export finish it so one leftovers folder exists, then fills the disk. The expected "DISK FULL" box gives the kit's size excluding hidden files, lists the kept folders with sizes, and says "The takes are kept." The summary says "The disk is full. The kit in the folder is unchanged."

After room is made, the export should go ahead and still show the kept-folders box. One edge remains: a cut-off export whose recovery itself needs a folder and a journal that a full disk cannot hold. There the summary's earlierExportStepFailed together with diskFull should produce "The disk is full: what it left could not be moved into a folder of its own. Make room on the disk, then export again." No completion dialog should appear, and with room the next export should report "EARLIER EXPORT FINISHED".